The lattice view's "Save picture" action handles its own save-file dialog. It picks a starting folder, remembers the last one, adds a file suffix from the chosen type and shows write errors in a message box. Any other place that needs to save a file would have to copy all of this, and would probably drift in wording and behaviour. I want one shared way to ask for a save location and report a failed write, so every save acts and reads the same. Picture saving should keep behaving as it does now.

Today `LatticeTools::savePicture` does everything inline. If `pictureFolder` is empty, it starts in the writable Pictures location, falling back to the home directory. It suggests `lattice-L<size>.png` and runs `QFileDialog::getSaveFileName` with the picture filters. It then applies `picture_file::withSuffix`, stores the folder in the member, calls `picture_file::save` and puts any error in a `QMessageBox::warning`. The folder memory and suffix logic are not tied to pictures, yet they sit in the view class and in `picture_file`.

I'll move this into a small shared module with two calls. `ask` takes the parent, the title, a suggested file name and the filters, and returns the chosen path with its suffix applied, or an empty string on cancel. `write` takes the parent, the title, the path and a callback that does the writing and returns an error string; it reports any failure. `withSuffix` moves there unchanged, so a name that already has a suffix is kept as it is. The folder memory probably lives in that module too, so `pictureFolder` and the `QString` include leave the header, and the header comment points to the new module. I'm keeping the actual writing out of it, so the module doesn't need to know about images.

Since `write` will report the failure itself, `picture_file::save` should return only the reason. That means the bare `errorString()`, and a lower-case unsupported-format phrase without a final full stop, so the shared reporter probably frames it with the path. The existing test calls `withSuffix`, so it must now reach it through the new module. It should still pin down that a suffix-less name gets the extension from the first filter, and that the error is empty exactly when a file was written.